Preview commands (clip storyboards, source previews, drag artifacts) run their blocking work on the same pool as other blocking commands, so a slow storyboard can hold up job submission. Previews should get a pool of their own so that job submission stays responsive.

This table maps each command name to a Kind. Right now clip_storyboard and source_preview are kBlocking, which is AsyncBlocking. draggable_artifact is kAsync, with its own blocking steps according to the comment. kind_name turns each Kind into a label: "async", "async + blocking" and so on. The trouble is that slow preview work shares the blocking pool with other blocking commands. Those probably include job-related ones, since the stated aim is that a storyboard should never hold up job submission. I could narrow this by hand inside each preview handler. But a separate Kind keeps the classification in the table, and the dispatcher can route by it.

So I add Kind::Preview as kPreview and move all three preview rows onto it. That includes draggable_artifact, which means its blocking steps now land on the preview pool as well. kind_name gets a case that returns "async + blocking on the preview pool". I still need to add the enum value and make the dispatcher actually create and use a separate pool. Any exhaustive switch over Kind elsewhere needs a look too. A test should pin down that the three previews report Preview, that kind_name gives the new string, and that a blocked preview does not stall the submission of a job.